Several test and source files no longer match the project's formatting style. The changes include continuation lines in initializer lists that are indented far past the opening brace, QCOMPARE calls that wrap too early or too late, and long lines left unwrapped. This makes diffs noisy whenever someone runs the formatter on a file they touch. The wanted result is that the affected files look exactly as the formatter would leave them, with no change in behaviour.

In this results-table test, the continuation rows of the two pass.setRows calls are indented much deeper than the opening brace of the list. The first row sits right after the brace, so the later rows should line up with it. The QCOMPARE after sorting by Durchgang descending is also awkward. It breaks right after the chained rowAt(...) call and leaves ".Durchgang" alone on its own line. The formatter would instead open the call, put the whole rowAt expression on one line, and put the expected value 3 on the next line. Nothing here is a logic problem. It is purely whitespace and line breaking, so the rows, sort keys and expected values stay exactly as they are.

I'm applying the same formatting to the other files at the same time rather than fixing this one alone. Those changes include the entry-pool range rows, the display and number-display fixtures, the profile-file writer and the page header stylesheet. A partial pass would leave the next person with the same unrelated churn. I'm not hand-tuning any line to look nicer than what the formatter produces, because a manual layout would just be reverted on the next run. There is no new behaviour to test. It is enough to check that the test suites still compile and pass unchanged, and that running the formatter again produces no further changes.